When the import runs against a server database instead of a local file, the summary at the end shows no figures for clubs, licences or performances, because counting only works on a local file. The summary should give the same counts for a server database, read without changing anything or disturbing the import. If the server cannot be reached, it should still just leave the figures out.

Today count_stored takes the database string and opens it with sqlite3_open_v2 in read-only mode, outside the component. A Postgres URI is not a file path, so the open fails and the function returns nullopt, and the summary quietly drops its figures. I will check for a server URI with platform::is_postgres_uri at the top of count_stored and send that case to a separate helper. The helper opens its own platform::Connection, so it never reuses the component's session, and it only runs SELECTs. It runs the same queries as the file path: COUNT(*) on Club and on Licence, and for performances the Liffn and Liffn_relais counts where Num_compet <> -1, added together in one statement. The SQLite branch stays as it is.

Each count reads the first field through Recordset. If there is no row or the field is null, the count becomes -1. The whole helper sits in a catch-all, so a missing server, failed login or missing table gives nullopt, as the comment says. std::stoll throws on text that is not a number, and the same catch handles that. A test should check that a Postgres URI returns counts matching the file-based figures, and that a server that cannot be reached returns nullopt instead of throwing.